A long scalps search cannot be stopped. Closing the Working window or pressing Esc does nothing until the search finishes, so a slow search locks the user in. The user should be able to stop the search from the Working window. The press should then end quietly, with no results written, and the main window should be ready for the next press.

Today CalculateView only lets the command open, caption, repaint and close the Working window. CalculateOutcome has just Results and Message, so a press must end in one of those. The search core needs a way to ask whether the user wants to stop, and the command needs a third way to end. I'm adding a virtual WorkingWindowStopRequested to the view. It defaults to false, so views that don't support stopping, such as test doubles, keep compiling and never stop. I'm also adding a Stopped outcome. When the search reports that the user stopped it, the command closes the Working window and returns Stopped without writing anything. Callers that switch on CalculateOutcome probably need a look so they handle the new value.

The view should handle the user's pending input without running other handlers, so no second Calculate press or other re-entry can run mid-search. A test should cover these cases: a stop at a given repaint point leaves no answer and no results and closes the window; an unstopped search gives the same answer as before; with the Working window hidden, the search never asks.